When many workers are still running, shutting down the worker registry takes far too long. Each worker gets its own full second to finish before it is cancelled, so the total wait grows with the number of workers. Shutdown should stay bounded: all workers together get one second, the rest are then cancelled, and every worker has ended before the call returns.

Today TerminateAll swaps the entries out, releases the lock, and walks the list one worker at a time. It skips null or already-finished threads. For each other thread it calls WaitFor with 1000 ms, and on timeout it calls Cancel and then Wait. With N stuck workers that costs about N seconds, plus each cancel-and-join done in turn. I will compute a single deadline one second ahead. Each thread gets WaitFor with whatever time is left, clamped at zero with std::max, so once the deadline has passed the wait is only a check. Threads that are not done are cancelled without a join, so the cancellations overlap. A second loop then calls Wait on every non-null thread. I am dropping the IsRunning skip so that finished threads are joined too; Wait on an ended thread should return at once, but that still needs a look.

std::max needs the algorithm header. The window controls header now lives under common, so the include path moves with it. A test should start several workers that ignore the stop and check two things: TerminateAll returns in roughly one second rather than one second per worker, and no worker is still running afterwards.